While a command waits, the port's reader misjudges lines. An unsolicited line such as a new-message notice is held back with the waiting command's answer instead of being published when it arrives. Text inside a line can end a command: a message body or notice that merely contains "OK" or "ERROR" counts as a final result. While an older command's answer is still owed, its lines can complete the newer command. A "> " prompt that arrives after its command gave up can be taken by the next command. Each line should be judged by what it is: notices published at once, message text treated as text, and final results matched only as whole lines.

Today handle_line drops empty lines and sets aside a '>' echo. It then works out modem_final by running end_flag_match against the default flags, which finds a flag anywhere inside the line, and only when a command waits or something is owed. After that it tries owed_pay and then the waiting command's end flags. Any other line seen while a command waits goes into the window through owed_remember, and it is published only when no command waits. So anything that comes in during a command is bundled with that command's answer. That includes unsolicited notices, the body of a delivered message, and lines that only look like final results, such as a body saying "ERROR".

Containment is the root of the problem, and there is a second one: the reader only sees one line at a time. Whether a line is message text depends on the header line before it, and whether a "+XYZ:" line is a notice or part of the answer depends on which command is running. I plan to let the modem grammar decide this. The other files now include port/grammar.h, and it has is_unsolicited, announces_message_text, final_code_of and is_prompt_line. I keep a single next_text state on the entry and clear it with std::exchange at the start of every line. That way a header affects exactly one following line, even an empty one. A line marked TEXT_UNSOLICITED is published as it stands. TEXT_ANSWER lines and echoes go through keep_line. They never reach the end-flag check and are never tested as notices, so a body reading "OK" cannot end anything. is_unsolicited gets owed_judge(entry), so an answer that is still owed is judged by the traits of the command it came from, not by the newer command's traits.

The end-flag check becomes end_flag_match_line. It takes an explicit length and a final code, and a final code now matches only the whole line. I could have kept substring matching and added exceptions for the bad cases, but the grammar already knows what a final result looks like, so I use it. Passing the length also removes the strnlen copy. That length is taken after drop_nul_bytes, in both cut_lines and skip_overflow.

There is an ordering rule too. When a line does not pay the oldest debt and anything is still owed, the line belongs to that debt and goes through keep_line. It is never matched against the waiting command's flags. finals_own still counts modem finals that the caller's flags did not expect, but only once the line is known to belong to the waiting command.

The capture needs attention as well. owed_pay now restarts the capture from the bytes after the paying line, so the reader stores chunk and chunk_size on the entry while lines are being cut and clears chunk afterwards. That makes chunk_captured unnecessary. capture_chunk also stops early when nobody waits or the capture has already been cut short. For the abandoned prompt: if prompt_abandoned is set, a whole line that is a prompt, or a pending "> " followed by echoed typed text, goes to at_late_prompt, and for the pending one the line buffer is reset so the next command does not take that prompt. at_prompt_seen fires only when the running command's bytes were not swallowed. Whether at_late_prompt and the swallowed bookkeeping are correct in the command code still needs a look.

Tests should cover these cases:
- A new-message notice during a listing is published at once, and the listing still ends on its OK.
- A delivered message whose body is "OK" ends nothing and is published.
- A line that contains "OK" without being exactly "OK" does not end a command.
- With a timed-out command still owed, its late lines never complete the next command.
- A "> " arriving after its command gave up, with or without typed echo behind it, goes to that old command and not to the next prompt command.
- The capture after a debt is paid starts exactly at the bytes following the paying line.